The industry source files for Japan, the USA and China are written by the user in a text editor. On Linux an editor usually saves them in UTF-8, but the loader only reads them the way the program writes its own files, which is CP932. As a result, UTF-8 names such as 食料品 are read wrongly. The loader should accept these sources in either CP932 or UTF-8 and leave them stored in CP932 with CR LF line endings, so the program's own rewrites stay consistent. A file that is neither should load nothing.

LoadIndustryList finds the file with FindDataFile and then always reads it with CFFIL20M, which assumes the program's own CP932 format. That is correct for files the program writes, including the parts a split run produces. It is wrong for the three sources the user edits by hand: kJapanIndustryFileNumber, kUsaIndustryFileNumber and kChinaIndustryFileNumber when ProcIdx and FNameSeq are both 0. Those are the industry files the README tells users to prepare. I will use the shared ReadHandEditedFile for that case. Going by the test, it accepts CP932 or UTF-8 and rewrites the file in CP932 with CR LF. If it fails, LoadIndustryList returns false and leaves the entries empty. I don't want to make every read tolerant of UTF-8. Split parts and other outputs are the program's own, and guessing their encoding could hide corruption. A small IsHandEdited predicate keeps that boundary explicit.

The header comment needs to say which files are affected and what happens when a file is in neither encoding. Tests should cover three things. First, a UTF-8 source loads with the correct names and is left on disk as CP932 CR LF. Second, the example files load with each collector's filters and yield the rows the README promises. Third, the end-to-end test should start from the example file saved as an editor would save it, rather than building the file through the program.